The command-line tool can already generate, validate, load plans, report and export. It cannot check a parameter set's conferência, and it cannot suggest referential accounts for unmapped accounts. Users want both as "conferir" and "sugerir-referencias", and `--help` must list them alongside the others.

The help test in LinhaDeComando runs the CLI with no command and checks that the usage starts with "Uso: fcont-cli COMANDO [opções]". It then loops over a fixed list of command names and expects each to appear after a newline and two spaces, followed by a space. Right now that list stops at gerar, demo, validar, carregar-plano, importar-plano, relatorio and exportar. Once the CLI gets ExecutaConferir and ExecutaSugerir, plus the aplicar and confianca options, the test should also require "conferir" and "sugerir-referencias" in that same indented form. Otherwise a missing usage entry for either command would go unnoticed.

I'm extending the existing list rather than writing a separate test, because the check is the same for every command. Putting the new names after "validar" probably matches where the usage text lists them. That order doesn't matter to the test, since it checks each name independently. The usage text itself still needs those two lines written with the same indentation so the match holds.